The run-time flags in AppSettings sit in a group called `window`. That group holds the debug, tx and rx log switches, the EEPROM restore and ScanMode choices, keep-old-firmware, ResWaitTime and fCpuProg. None of these describe a window. They describe how an update or inventory run behaves, and the command-line tool sets them with no window at all. The name misleads anyone reading the CLI option table or the fleet argument builder. Rename the group so its name says it holds run behaviour. Keep every flag's meaning, default, stored form and command-line spelling exactly as they are today.

In the CLI option table, each option's apply lambda writes straight into `o.settings.window`: `--no-restore` clears fInit, the ScanMode option sets fInitScanMode, `--debug`, `--tx` and `--rx` set the display flags, the res-wait option stores a millisecond value checked against 0..60000 into ResWaitTime, and the keep-old-firmware option sets fKeepOldFirmware. The fleet argument builder reads the same fields back. It compares most of them to `kDefaults.window`, and fInit and fKeepOldFirmware to 0, and re-emits the matching option to the child. Nothing about a window is involved anywhere on this path, so the group name is simply wrong for what it holds.

I am renaming the member to `run`, and the struct type to `RunSettings`, and keeping the field names themselves (fDispDebugInfo, ResWaitTime and the rest). The field names probably mirror stored settings keys and dialog wiring, so changing them would spread the edit further and risk breaking persisted settings. Moving the fields into existing groups such as `mcu` or `network` would also be wrong, because they are neither MCU nor network properties. This is a pure rename: the option table keeps its help text, its child routing (Update, UpdateAndInventory, UpdateAtTheEnd) and its validation unchanged.

Every user of the old member has to move together or the build breaks. That covers the option table, AddLinkOptions, AddBootModeOptions and UpdateArguments, the CommandLineAdvice and FleetChildArguments tests, and the settings dialog tests. Those dialog tests include a pointer-to-member table typed on the struct and the EdResTime lookup. The settings load and save code and the dialog itself still need a look; I expect them to use the old name as well. No behaviour should change, so the existing tests are the check. The settings round-trip through UnusualSettings and ExpectSameSettings, and the fleet child tests that compare each flag between parent and child, should pass as they are apart from the renamed accesses.